The view-opening benchmark reports each family's median and slowest time and the slowest explanation time, but nothing on drawing alone. Since the Explain menu now works out the whole explanation in the background after each Simplify, opening a view mostly costs just the drawing. The benchmark should report that cost separately, so it can be tracked apart from the explanation work.

Today family() runs openView for each member. openView returns the total milliseconds and fills explainMs with the part spent explaining. The counters report median_ms and slowest_ms from the times vector, which is read as if sorted, and slowest_explain_ms as explaining.back(). That last value is the explanation time of whatever member ends up last in the explaining vector. It does not say how long drawing took, which is now the cost that matters once the menu has computed the explanation ahead of time. The header comment should say this too, so the new counter's meaning is clear.

I will keep a third vector, drawing, beside the other two. I clear it at the start of each iteration, like the others, and for each member that does not time out I push *ms - explainMs. I cannot assume the largest drawing time belongs to the slowest member, because a long explanation can hide a short drawing. So I take the maximum with std::max_element rather than reading .back(). That needs <algorithm>, which the file probably already includes; I should check. The new counter goes inside the same branch that sets the other timing counters, so it is only set when some member finished. Members that are too hard add nothing to drawing, just as they add nothing to times, and too_hard still counts them.